The tin tool keeps only every nth first-return point, so users cannot build a terrain model from chosen LAS classes such as ground and water. It also holds every pending point in memory, and it cannot split one large extent across several machines or runs. It offers no way to print its version either. Users want class selection, a cap on memory use with a spill to disk, sharded runs and a version query, so that large areas become practical to process.

Today TinOptions carries a bare thinNth count as the only point filter, and the parser exits with 1 for help and bad values or -1 for no input. I'm replacing thinNth with a PointSelection member that holds both --thinNth and --keepClasses. That keeps the filter logic and its describe() text in one place, which the empty-run message in the tile driver can quote, rather than adding a loose vector of classes next to the count. I'm also adding memoryBudget, defaulting to 8192 MiB, and shardIndex and shardCount, both defaulting to 1 so that a plain run still builds every tile. --version needs a 0 exit code, so the comment on parseTinOptions has to list it.

On the parsing side, shard K/N must reject K=0, K>N, negative values and trailing text. Class lists must reject empty parts and values above 255. Tests should pin those rejections, the version exit code 0, and a run that sees only a tiny budget so the spill path is exercised.